A malformed image can surface as the wrong kind of error. If a cell declares an element type that NumPy has no dtype for, NumPy's own error escapes instead of the invalid-image error every other bad cell gives. An input image with an empty axis also gets past the checks. Both should be reported as invalid images, consistently.

In decode_image_array I build the output array with numpy.empty, passing numpy.dtype of the parsed element type. When NumPy cannot make that dtype, the error_already_set simply propagates, so the caller sees a NumPy TypeError or similar rather than kInvalidImage. I'll wrap just that allocation. If the error is an ordinary exception (vmp::is_exception), I turn it into PyExc_Exception with kInvalidImage, matching how the decode step after it reports bad cells. Anything else, probably a KeyboardInterrupt, I rethrow unchanged, so a failure that has nothing to do with the cell is not reported as the cell's fault.

In get_input_image, within_image_bound now counts an extent with a zero axis as within the bound. That is right for the bound itself, but such an image has no values to compare against, the same as an empty cell. So after the bound check I refuse any zero in the extent with kInvalidImage. A test should pass an empty-axis array, with the zero in different axis positions, and an unsupported element type, and expect kInvalidImage in both cases.